Packing or restructuring a table that has a memo file is much slower than it should be. Each memo copied into the new memo file costs several small reads and writes, and the header's next-free block is rewritten after every single memo. Reading a memo also reads its block header more than once when the caller needs both the bytes and the type. I want pack and restructure to copy memos in large sequential writes. The resulting memo file must be exactly what the current code writes, with the same block layout and types, and the header must be correct.

Today `XbMemo::read` calls `length(block)` to get the size, and that probably reads and checks the block header. It then reads the data with `readAll`. A caller that also wants the memo's type has to call `type(block)`, which is another header read. On the write side, `append` computes the total size, asks `allocate` for a block (which probably consults the header's next-free pointer), builds the padded image, writes it, and then rewrites the four-byte next-free value at offset 0. When `rewriteTable` fills a brand-new memo file, that happens once per memo. The output file ends up as many small scattered writes, and the header is touched constantly.

For reading, I will let `read` return the type through an optional pointer and take it from the same eight-byte header it already reads for FPT. DBT has no type, so it reports 1. It also reports 1 for block 0, which returns an empty array. I keep `checkBlock`, the truncation check on the header, and a check that `offset + 8 + len` does not run past the file size, so damaged files still throw `damaged` with a useful offset. The existing too-large guard and the short-read check stay as they are. DBT still goes through `dbtLength`.

For writing, I do not want to make `XbMemo::append` defer its header write. Ordinary edits depend on the header being current after every append. Instead, the byte layout of a memo (the FPT type and length header, or the DBT double 0x1A end mark, padded to whole blocks) moves into a static `blockImage`. Both `append` and a new front-to-back writer then produce identical bytes, and `append`'s next-block arithmetic becomes `bytes.size() / m_blockSize`. The writer assumes a fresh file from `XbMemo::create`. It starts at the first block past `HeaderSize`, rounded up, and forces DBT to the fixed DBT block size. It hands out block numbers without touching the file, gathers images in a buffer, and flushes once the buffer reaches `Chunk`. `finish()` flushes what remains and only then writes next-free, big-endian for FPT and little-endian for DBT. That keeps the header written after every block it points past.

Edge cases: empty data returns 0 and uses no blocks. If `m_next` plus the new blocks would exceed 0xFFFFFFFF, I throw an IoError saying "The memo file is full." instead of wrapping around. The buffer must always start at `m_bufferBlock`, so `writeBuffer` resets it to `m_next` after each flush. The writer is only valid while nothing else uses the file, and I will state that in its comment.

Elsewhere, `rewriteTable` switches from an opened `XbMemo` to an optional writer built with the same kind and block size. It has to call `finish()` before the file is closed or renamed. It can also read source records in chunks rather than one by one. I still need to check every exit path in that function, so that `finish()` is never skipped on success.

Tests should show that packing a table with memos of mixed sizes, including empty memos and ones that span several blocks, gives memo contents and types that read back identically. The header's next-free block should equal the end of the file in blocks, and `verify()` should stay clean. Both FPT with a non-default block size and DBT need to be covered. The buffer-flush boundary needs exercising with enough memo data to cross `Chunk`. A memo whose header claims bytes past the end of the file should still raise a damage error from `read`.